When the game brings its window forward with a launcher's activation token, the token stays in the process environment if the platform never uses it. This happens on X11, on a compositor without activation, or when the window is already active. Any program the game starts afterwards then inherits a stale token. The token should be offered only while the window is being activated, and it should never be left behind.

Today BringToFront puts a usable token into ActivationTokenVariable, then raises and activates the window. It relies on the platform to take the variable and consume it. The test TokenIsHandedOnOnlyWhenTheWindowComesForward even checks that the variable still equals "given-token" after the call and then clears it by hand. That means the token lingers whenever nothing reads it. I keep the token in place across the activateWindow call, since that is when the window system reads it. Right after that call I unset it, but only if this call set it. A token that was rejected as unusable was never put there, so it is not mine to clear.

The unit test has to change. It should assert that the variable is not set after BringToFront, whether or not the token was used. That the token actually reaches the compositor belongs in the Wayland process test, where the Game helper now clears XDG_ACTIVATION_TOKEN from the game's environment. The helper can also start a second copy with its own token. The comment above the test should point to that test.